The curve drawn for a fitted shape is built by code that repeats, by hand, the offset and rescaling maths already used to score each cyclic shift. The two copies agree today, but only by luck. If one changes, the curve a user sees could stop matching the fit that produced the reported misfit and best shift. The curve should come from exactly the same calculation as the scoring, for both the offset and the rescale modes, and the numbers it produces now must stay the same.

Two kinds of fit are scored per shift. fit_cyclic_shift copies the reference magnitudes into a vector and takes the value ranges of them and of the synthetic magnitudes. It rescales every synthetic value onto the reference range, which does not depend on the shift, and also checks that every synthetic value is finite. fit_offset, inside its per-shift lambda, computes the mean of m[j] minus the reference magnitude at (s + j) wrapped by conditional subtraction, then sums the squared residuals around that mean. fitted_curve then rebuilds the winning curve from s, which it recovers by rounding best_shift times (n - 1). To do that it writes out its own copy of both calculations. The offset mean uses (s + j) % n. The rescale branch repeats the ref copy and both value_range calls, and a shared loop at the end picks between mb[j] - mean and rescale(...) per element.

The problem is duplication rather than a wrong result. The scoring and the drawing must stay in lock-step: if someone changes how the rescale bounds or the offset constant are chosen in one place, the plotted curve quietly diverges from the misfit reported for it. I want one definition of each calculation, used by both paths.

I'll add two internal helpers in an anonymous namespace. The first fills r with the reference magnitudes and y with the rescaled synthetic values, and returns whether every synthetic value is finite. fit_cyclic_shift needs that flag for best_cyclic_shift, and fitted_curve can ignore it. The second returns the mean difference for a given shift. I considered having the rescale helper return only y, but fit_cyclic_shift still uses r inside its scoring lambda, so it needs r filled as well. Passing both vectors by reference lets the caller own them and keeps the existing allocation pattern. In fitted_curve each branch can then write out directly, so the trailing loop with its repeated fit_mode test goes away.

The one place where behaviour could move is the index in the offset mean. fitted_curve uses (s + j) % n, while the helper uses the conditional-subtraction form from fit_offset. These agree whenever 0 ≤ s < n. s comes from lround(best_shift * (n - 1)), and the comment there says best_shift is s / (n - 1), so it should round back into range, and for n ≤ 1 s is forced to 0. If a best_shift ever rounded to n or beyond, the two forms would disagree, so that assumption is worth keeping in mind. Division by n in the mean is unchanged from before. An empty block would divide by zero now just as it did already, and whether n can be zero there probably needs a look at the callers.

Nothing outside this file should need to change, since the helpers are file-local and the public signatures of fit_cyclic_shift, fit_offset and fitted_curve stay as they are. fit_offset's squared-residual loop keeps its own index computation. Only the mean moves into the helper.

A test should pin fitted_curve's output for both fit modes against values computed by hand for a small block with a non-zero shift, so wrap-around indexing is exercised. It should also check that the misfit and best_shift from fit_cyclic_shift and fit_offset are unchanged. A block containing a non-finite synthetic magnitude should still be treated as non-finite by fit_cyclic_shift. Finally, n = 1 should give s = 0 and an output equal to the reference magnitude for offset mode.